New child dialogs, such as burst and quick-shot windows, will poll their own port on a timer while they are open modally over the main window. Nothing checks today that a modal child's timer fires, or that the parent's timer keeps running while the child is up. Both need covering in the Qt window tests.

New parts are being added: a burst part and a quick-shot part. They are probably going to open modal child windows that enumerate and poll ports themselves. That is why the shell service now lets a caller fill any window's combo through EnumeratePorts. In the Qt backend, DoModal runs a nested loop. If timers bound to the outer window stalled during that loop, or the child's own SetTimer never fired inside it, polling would silently stop. The existing tests cover start and end ordering, such as ending while starting, but not timers across a modal nesting.

I'll add a test that runs a RecordingDialog inside RunInWindow. It sets a 10 ms timer on the parent peer, and a singleShot at 0 arms a 10 ms timer on a small CDialog subclass that counts OnTimer calls. The child's SetTimer is deferred this way because the child has no window until DoModal is running. A singleShot at 150 ms ends the child with IDOK. After that, DoModal must return IDOK, and the child and the parent must each record at least three ticks. The bound is kept loose so scheduling jitter doesn't make the test flaky.